The PipeWire source keeps more state and indirection than it needs. For every link it sees, it records both the output and the input node, yet counting readers of our stream only ever asks whether a link's output node is ours. The retry timer's expiry is also computed by a separate helper at namespace scope that only one method calls. I want the link bookkeeping cut down to what reader counting actually uses, and the timer setup kept next to its one caller. Behaviour must not change: reader counts, link handling and retry timing should stay exactly as they are.

Today `Impl` has a `Link` struct holding `output` and `input`, and `links` maps each link id to one of them. When a link appears, the handler looks up `PW_KEY_LINK_OUTPUT_NODE` and returns early if it is missing. It then also looks up `PW_KEY_LINK_INPUT_NODE` and stores it, or `SPA_ID_INVALID` when that key is absent. `recount()` is the only place I can see reading the map, and it compares only `link.output` against `nodeID`. Separately, `armRetry` calls `timespecAfter`, an anonymous-namespace helper that turns milliseconds into a timespec and bumps a zero duration to one nanosecond so the timer is not disarmed.

The input node is dead state: it is parsed, stored and never consulted. It adds a lookup, a branch for the missing-key case, and a struct whose second field suggests a use that does not exist. I still need to search the rest of the file and any related code for other readers of `links` or `Link::input` before dropping it. If none turn up, the map can become `std::map<std::uint32_t, std::uint32_t>` from link id to output node, and `recount()` can compare the mapped value directly. I prefer that to keeping the struct with a single field, because a plain id-to-output map says exactly what it tracks. For the timer, the helper has one caller and no independent meaning, so I will fold its body into `armRetry`. The comment about zero disarming the timer moves with the check, since that check is the one subtle part.

The edge cases mostly stay as they are. A link without an output-node property is still ignored. A link without an input-node property used to store `SPA_ID_INVALID`, and now nothing needs storing, so that case simply goes away. Re-announcing an existing link id still overwrites its entry before `recount()` runs. The arithmetic in `armRetry` must stay the same, including the one-nanosecond floor for zero and the split into seconds and nanoseconds. Removal of links and the `counted` / `saidUnavailable` logic are untouched.

A test should pin down that the reader count follows links whose output node is our `nodeID`, whether or not the input-node key is present. It should also check that links to other nodes are not counted. For the timer, a zero-length retry must still fire rather than leave the timer disarmed, and a delay over one second must split correctly into seconds and nanoseconds.